Text entries that limit their input behave differently from form to form. The scenario comment quietly cuts a paste at its maximum length and accepts characters that its windows-1251 scenario file cannot store. Other fields beep, refuse or cut without saying why. Every limited entry should refuse over-long or unstorable input the same way and say what it kept. A longer text read from a file should still be shown and kept whole.

Today the scenario comment edit gets a bare setMaxLength(MaxTypedCommentLength) in the constructor. FillGrid fills it through SetTextWhole, passing that same constant so that a longer comment read from the scenario still appears whole. So the limit is stated in two places, and nothing stops characters outside windows-1251. The comment dialog, the protocol folder edit and the pause message memo each enforce their own limits in their own ways. The memo even has its own diff-and-trim routine with a warning box.

I am moving all of them onto one shared mechanism. LimitEntry is called once on a widget and records its name, its length and, where needed, a fit check and a character filter with a reason. After that, SetEntryText only needs the text, because the widget already carries its limit. Here that means FillGrid calls SetEntryText(*Edit1, …) without MaxTypedCommentLength, inside the same QSignalBlocker, and the include switches from FormHelpers to EntryLimit. I should check that nothing else in this file still uses FormHelpers. Tests should pin down several things. A loaded comment longer than the limit shows whole and survives editing. Typing past the limit is refused. A paste is cut to what fits, with a message saying so. Characters outside windows-1251 are rejected with the stated reason.